In some views, text drawn by our custom item painting sits one pixel higher than text that the style draws in neighbouring cells, at certain row and font heights. The baselines should line up across the grid exactly as they do with the style's own drawing.

DrawLine lays out a single line and, if it fits when fit is required, draws it at the left of textRect. It centres it vertically as top plus (textRect.height() minus the truncated line height) divided by two. That whole-pixel rounding differs from how the style centres item text. The style probably goes through QStyle::alignedRect, which halves the rect height and the item height separately and subtracts. When the rect height is even and the line height is odd, for example 20 and 15, the old formula gives an offset of 2 and the style gives 3. The one-pixel step shows as a ragged grid.

Rather than hand-code the style's rounding, I call QStyle::alignedRect with AlignLeft | AlignVCenter, option.direction, and a size as wide as textRect, then take its top-left. With the full width, the horizontal position stays at textRect's left even in right-to-left layouts. The include for QStyle has to be added. A test should pin down the even-rect, odd-line case, and also check that odd/odd and even/even cases keep their old position.